The include block at the top of the idempotency key source file is out of order. The operations header sits right after the file's own header, and the transport JSON header sits between two host headers. It should follow the project's usual grouping and ordering, which keeps it readable and lint-clean.

Right now the file includes its own idempotency.hpp first, then operations.hpp directly beneath it. After a blank line come host/keywords.hpp and host/module_ns.hpp, then transport/json_text.hpp, then host/text.hpp. So one sibling header is glued to the primary header, and the transport header splits the host headers. The fix is to keep the file's own header alone as the first group. Everything else from the project goes in a single block sorted by path: host, then operations, then transport.

This only reorders includes. Nothing is added or dropped, so the namespace quillmarsh::operations code and the "sigsubmit-" key it builds stay exactly the same. I prefer sorting over adding another blank-line group per directory, because the existing second block already looks like one alphabetized group. The one risk is that some header quietly depends on being included after another. A clean rebuild should catch that. No new test is needed, but the existing idempotency key tests should still pass.